Stopping a step on an agent, or handing a step to an agent, can go wrong when the server is busy. Today the scheduler calls the agent to stop a step right in the middle of its pass. Agent calls give up the database lock while they wait, so other threads run and may delete the batch that owns the step. After such a call the code carries on with objects that may be gone. A fast agent can also report a step finished before it is marked running. Stops and dispatches should survive batches being deleted meanwhile and keep correct step states.

Right now CPProcessBase::Stop looks up the agent by m_agentID and calls agent->StopProcess directly, from whatever thread is stopping the step. Often that is the scheduler in the middle of its pass. DispatchToAgent walks the candidate agents and calls CreateProcess on each until one returns a handle. Then it bumps m_counter and updates the definition. CPAgent::CreateProcess runs ExecuteStep through CallAgent and then sets the step to kStepRunning without conditions. Every agent call releases the database lock while it waits, so any of these objects may have been deleted by the time the call returns.

For Stop, I don't want to call the agent from inside the scheduler's pass at all. The step queue already has a worker that talks to agents while holding neither the queue lock nor arbitrary state. So Stop only records the (agent ID, handle) pair with gStepQueue.AddCancel. The worker sends waiting cancels at the start of Process, and on Stop so none are lost. I could add a getDatabase check after StopProcess instead, but that still leaves the scheduler's own state exposed mid-pass. Deferring keeps the rule that one thread calls agents.

For dispatch, after each agent call I re-check this->getDatabase(), both in the loop condition and before touching m_counter and the definition. If the step is gone, the function returns 0. Each candidate agent may also have been deleted while another agent was asked, so I skip any whose getDatabase is null. GetCandidateAgents captures the database pointer once at its start rather than calling getDatabase() repeatedly. In CreateProcess there are two cases. If the step disappeared during ExecuteStep, nothing will collect the result, so I cancel the handle on the agent and return 0. If the result already came back while the lock was released, the state is kStepFinished and must not be overwritten with kStepRunning. One thing still needs a look: the CancelStep call there is itself an agent call from the dispatch path. That is acceptable because dispatch already runs on the worker.

Tests should check several things. A stopped step reaches the agent as a cancel on the worker's next pass, and a cancel queued just before shutdown is still sent. Deleting a batch while its step is being dispatched neither crashes nor leaves a running step on the agent. A step whose agent answers instantly ends finished rather than running. The system-level run tests should also still see the expected stop output and the notification sequence for a started run.